Every module's "check a data file" shell repeats the same few lines: make a scratch object, read it line by line, then run that module's check on it. The only things that differ are the data type, how the check is called and, for slabs, how the object is built. The building of the "data file incomplete" message is also locked inside the generic file check. Modules that read their own files, such as punching shear, need to build that same message. This should be shared so each module states only what differs.

Today each dialog's ItemFileFaults builds its own scratch object and calls LineFileFaults with a lambda. The gj, jzl, zhu, liang and lxl modules do it on the heap, the three shell kinds through a local ShellFileFaults template, CWllgData by calling RangeCheck, and the slab builds one of the given Kind. I want one header template, parameterised on the data type and a check. The check may be a free function like gj_check or a member pointer like &CRectBqData::Check, so I call it through std::invoke on a const view of the object. The scratch comes as a unique_ptr that defaults to a new default object, so BAN_JS_STRUCT can pass one built with like.Kind. The heap keeps large objects off the stack, as several modules already did. lxl_check gets a lambda, probably because a bare name won't deduce there.

Separately, FileFaults composes the incomplete message from the line faults plus those value faults no line already names. A line fault counts as naming one when it ends in a space followed by that fault's text, as with a value the reader refused itself. I'll lift that into an IncompleteFileMessage overload that takes the values text, and FileFaults will call it. A test should pin down that a fault a line already names shows up only once, and that the slab check still reads with the given Kind.